The dark style's gradients stop one column short on the right. The progress bar's groove and filled chunk leave a transparent column before the frame's right line. The menu bar's empty area does not reach the bar's right edge, and menu separator rows end early too. The bars should meet their frames with no gap. A bar at 3 % should already show a sliver of fill. The slider handle's side columns must stay exactly one pixel wide. A progress bar must show only one percentage, the label's, inside the bar.

Today drawVerticalGradient fills exactly its rectangle. Each row is a cosmetic line to right + 1 with a flat cap, which leaves the end point out. It also returns early when the rectangle has fewer than two rows or no columns. So the progress bar groove covers columns 1 to 97 of a 100-wide bar, and column 98 stays transparent beside the frame line at 99. The chunk ends at left + share * width - 3. The menu bar empty area and the menu separator rows fall a column short in the same way. The tests pin all of that: pixel (98, 7) is transparent, separator rows are 30 wide, and chunk ends are 47 and 97.

The cause is one shared painting routine, and its callers rely on its rows to meet the frame. So I make every row of drawVerticalGradient run one column past the right edge, filling each row with fillRect from left to right + 1. The early return becomes "right + 1 < left", so a rectangle with no columns still paints its one extra column. The alternative is to widen each caller's rectangle, but that spreads the same +1 over the progress bar, the menu bar and the separator. It is also easy to forget in the next caller.

The slider handle is the exception. Its left and right columns are drawn through the same routine with a one-column rectangle, so they would grow to two pixels and eat into the handle's inside. I split the row loop into a private helper that takes explicit left and right columns. drawVerticalGradient uses it with right + 1, and a column-only entry point passes x for both ends. drawSliderHandle switches to the column entry point. The tests check that (3, 7) and (23, 7) still show the band colour (41, 41, 41), and that column 3 of the bare handle stays transparent.

Edge cases in the progress bar change. At 3 % the chunk rectangle is empty, but the one column past it now paints, so chunkRight becomes 1. At 2 % it is still too little and no chunk appears. Zero progress, a busy bar with no range, and a range starting at 50 with the value at 50 all still draw nothing. A full bar reaches column 98, against the frame. The menu bar empty area should now reach column 49 of a 50-wide bar. Column 0 stays transparent.

I also tighten how the expectations are written. The tests currently compute expected pixels with gradientRow(top, bottom, n, k) and read slider colours from sliderHandleColors[look]. That reuses the formula and the table under test. Instead I pass the expected value directly, using gradientRow(colour, value) (the shared helper probably needs that signature). For the slider, each state's documented colours and middle-row values become data columns, truncated as top minus half the difference. The scroll bar's row 5 works out to 90 - (35 * 2) / 8 = 82.

Last, the percentage. CE_ProgressBarContents draws its own "50 %" at x equal to the option's width, with its baseline at top + height - 4. That puts it outside the bar, so the widget shows only the CE_ProgressBarLabel text. A test should grab a real QProgressBar and check that its button-text pixels match a label-only paint. It should also paint the contents into a 160-wide image and check that the text sits at (100, 11).